The media album bridge does too much on its own. Besides fetching the file list and coordinating thumbnails, downloads, deletes and playback, it also runs the whole album-mode handshake directly. That includes sending the request, resending it when no answer comes, waiting for the camera to be ready, re-entering after the camera goes silent and comes back, and re-entering once after a "not ready" refusal. Those concerns are spread across many flags and timers in the bridge. The job is to move album-mode handling into its own part, like the bridge's other parts, without changing what the operator sees.

Today the bridge owns album mode outright. `requestAlbumMode` bumps `m_modeSerial`, sets `m_modePending`, sends `playbackModeSet(true)` and starts `m_modeTimer`. `onModeTimer` resends up to `modeResendCount` times, then gives up with a status message. `onModeAck` treats `code >= 2` as failure. Otherwise it announces the client endpoint and, after `albumReadyDelayMs`, marks `m_albumReady`. From there it either refreshes or, if `m_rejoining` is set, ends the paused transfer, refreshes if wanted and pumps. `onReportingChanged` watches `GimbalState::reportingChanged` through `m_cameraSilent` and calls `rejoin` when reports resume after a silence. `rejoinAfterRefusal` re-enters once on the `NotReady` code (4), until some success clears `m_rejoinedForRefusal`. That is seven fields, a timer and seven methods, all tangled with list and transfer logic.

The other parts of the bridge already follow a pattern: small objects that report back through signals. Album mode fits that pattern well. I will give it its own state (ready, pending, rejoining, the serial, resends, silence, refusal latch) and its own timer. It will watch the gimbal state itself. It will talk to the bridge through signals: `status`, `failed`, `accepted` (to announce the endpoint), `entered(bool again)`, `rejoinStarted` and `rejoinGivenUp`. It will also have a few queries: `ready()`, `pending()`, `rejoining()`, `request()`, `rejoinAfterRefusal()`, `succeeded()`, `begin()`, `end()` and `onAnswer()`. I considered leaving the rejoin bookkeeping in the bridge and moving only the resend timer out. I rejected that because the refusal latch, the silence tracking and the rejoining flag all decide when to request again, so they belong with the request.

What stays in the bridge is what a rejoin does to the bridge's own work. The old `rejoin` body that cancels the pending list and pauses the transfer becomes `holdForRejoin`, connected to `rejoinStarted`. The old `endRejoin` and the `m_rejoining` branch of the ready callback merge into `resumeAfterRejoin(bool entered)`. In both cases it ends a Pause transfer and pumps. Only on a successful re-entry does it also call `refreshIfWanted`. That matches the old behaviour: `endRejoin` never refreshed, while the delayed-ready path did. The `failed` signal must clear loading and set status, as the old failure paths did. Each place that reset `m_rejoinedForRefusal` (download completed, thumbnail ready, list parsed) now calls `succeeded()`.

There are ordering details to keep. In the old `rejoin`, the album mode request went out before the list cancel and transfer pause. So the mode object should send its request before emitting `rejoinStarted`, or at least before anything else can go out. `pump` and `pumpLater` must keep refusing to move while `m_mode->rejoining()` is true. The serial check also has to stay inside the mode object, so that a stale ready-delay callback from an earlier request is ignored. A failure or give-up during a first entry must not touch the transfer. The old code had `endRejoin` return early when not rejoining, so the mode object should emit `rejoinGivenUp` only when a rejoin was actually under way. `refresh` still asks again when neither ready nor pending, and still sets `m_refreshWanted` only while rejoining.

Elsewhere, the bridge's header drops the old members and methods and gains a forward declaration and the pointer. `closeAlbum` replaces its flag resets with `m_mode->end()`, which must stop the timer and clear every state flag. `openAlbum` calls `begin()`, which must reset silence, rejoin and refusal state before requesting. The `GimbalState` include and the `NotReady` constant move out. The new class also has to be added to the build, which still needs a look.

Tests on the mode object should cover several cases. It should resend exactly `modeResendCount` times and then fail. A code of 2 or more should fail without readying. A lower code should announce and become ready after the delay. A repeated answer should be ignored. A silence followed by resumed reporting should trigger one rejoin. A `NotReady` refusal should rejoin only once until `succeeded()`. Through the bridge, a rejoin should pause and then resume the transfer, and should refresh only when entry succeeded.